The download benchmark runs each row once, so a single stall from the host (on a virtual machine, neighbours can hold a run up by a hundred milliseconds or so) decides the reported wall time, makes the ratio miss its goal, and says nothing about the program itself. I want each row to report a typical run out of several, three by default and settable on the command line. A failed run must never be hidden. I also want an optional per-run breakdown of when each frame arrived relative to the one before, so start-up, exchanges and shutdown can be costed separately.

Today main takes either no arguments or exactly "--short-wait MS", matched only when argc is 3. Each row of both tables comes from one call to runOnce. It returns a Result with wallMs, expectedMs, floorMs, protocolMs, cpuMs and status, and the rows judge wall time against the protocol's waits. One run is one sample. A goal of 1.005 times the waits leaves only a few milliseconds of slack on rows that last seconds, so a single scheduling hiccup is enough to fail a row.

The fix is to repeat the run and report the median by wall time. I prefer the median to the minimum, which would flatter the program by hiding real variance. I also prefer it to the mean, which one long stall still drags upward. I will pick a whole run rather than take a median of each field. That keeps wallMs, cpuMs and protocolMs consistent with each other, and the derived CPU share and ratios still describe a run that actually happened. A helper, medianRun, collects N results, sorts them by wallMs and returns the middle one. With an even N that is the upper of the two middle runs, which is fine. Three is the default: it is the smallest count that can outvote one stall, and it keeps the benchmark's length reasonable.

One edge case matters. A run with non-zero status must not vanish behind a good median. Before taking the middle, medianRun returns the first failed result in wall-time order, so the existing status checks still see the failure. The run count is clamped to at least 1 so that "--runs 0" or junk passed to atoi cannot leave an empty vector to index.

Argument parsing becomes a loop. The flags can then be combined in any order: --short-wait and --runs each take a value when one follows, and --detail takes none. Anything else, including a value-taking flag with nothing after it, prints a usage line to stderr and exits with 2 instead of being silently ignored as before. The program prints the run count up front, so readers know the rows are medians. The header comment gets the new usage and explains why.

For the breakdown, runOnce already has the simulator's received frames, each with a timestamp and bytes, plus the start and end times. When detail is on, it prints each frame's gap from the previous one to stderr, starting from start, with the byte count, and then the gap from the last frame to exit. A file-scope bool is enough here, since medianRun is reached from two places and threading a parameter through medianRun buys nothing. Sending this to stderr keeps the tables on stdout clean. Both the wait-table loop and the fast-mode loop switch to medianRun with the same runs value, and the fast flag is passed through.

A check of this should confirm that a failing run makes its row fail whatever the other runs do. It should confirm that "--runs 1" behaves like the old single run, that unknown or incomplete arguments exit with 2, and that --detail prints one line per frame plus the exit line per run without changing stdout.